The AES3 packing functions (302M, D-10, planar) each return a byte count. Each computes that count differently, and each guards against bad quantization or empty frames in its own way. The caller already knows the frame size, so these returns only duplicate work and can drift apart. The packing interface should simply fill the frame buffer and return nothing.

Today the pack and finish entries in Aes3Packing return int32_t. aes3_finish_302m recomputes the block size from the groups count and the group size for each quantization. finish_element returns the header plus periods times kSamplePeriodBytes. aes3_pack_planar checks quantization and periods again and returns periods times channels times sample width, and nothing_to_finish returns 0. Each of these is a second, separate statement of a frame size the encoder already holds in its own tables. The extra guards also add early-return paths that differ between the three packers. I will make pack and finish void in the struct and in every implementation. I am not trying to unify the return values, because that would still leave them as duplicates.

Before this, every call site through k302m and the other packings needs a look, since none of them may use the old return value. Removing the guards has edge cases. In planar, the quantization check already lives in aes3_pack_planar_periods. In d10, finish_element with zero periods just skips the flag loop. In 302m, an unsupported quantization falls to the default break. While I am here, 302m can use kElementHeaderBytes and input_is_big_endian instead of its own copies. Tests should pin the output bytes of each packing for every quantization, including zero-period frames, and check they match what the encoder reports as the frame size.